If a key is held when the window loses focus, it stays recorded as held. Its release goes to another window and never comes back. A SPACE held as the focus leaves then restarts the world after every frame until pressed again. Losing focus should let go of every held key.

Today SceneWindowProc records key downs and ups in keyDown. No message kind tells it that the keyboard went elsewhere. So a key released while another window has the focus stays set. ReportDibError already clears the table with a memset for the message-box case, which is the same problem. I'll give the platform layer a new message kind for losing the keyboard. Win32 translates WM_KILLFOCUS and an inactive WM_ACTIVATE into it, and SDL translates its focus-lost window event. The procedure gets one shared helper that clears all 256 entries, and ReportDibError uses it too, in place of the memset.

The procedure should return 0 for this message, so the system's default focus handling still runs and frames carry on. The shell test should press several keys, including 255 at the top of the table, then send the focus loss. It should check that the return is 0 and that every one of the 256 entries reads zero. The Win32 translation table should map inactive WM_ACTIVATE and WM_KILLFOCUS to the new kind, while an active WM_ACTIVATE stays OTHER.